When the DNS proxy reads the console user's config plist, it only checks that the file is not a link, special or oversized. It does not check who owns the file or the folders above it, so another user could put their own client and device ids there. The shared defaults file holds the resolver client id, yet it is written with default permissions. The console user's config should only be trusted when the file and its folders belong to that user or to root, with no link anywhere on the path. The shared file should be readable by its owner only.

Today readPropertyListString takes only a path and a key, and its guarded read refuses links, non-regular files and files over SharedDefaults::maxFileSize. The proxy runs its own guarded read of the console user's config, then calls readPropertyListString twice, once for agh_client_id and once for device_id. That is three reads of a file another user controls, and none of them checks ownership. I'm giving readPropertyListString an optional owner uid that it passes on to readGuardedFile, and adding readPropertyListStrings, which returns every string value in the dictionary. The proxy can then read the file once, with the console user's uid, and look up both keys in the result. That also means the environment has to supply the owner together with the path. Both functions default owner to nullopt, so existing callers keep working as before. SharedDefaults::setString sets owner read/write on the file before committing it.

Tests should check that the written file's mode is 0600. Running as root, they should also check that a read succeeds for the user's file in root-owned folders, and fails for another user's file, for a file inside a folder owned by someone else, and for any link on the path, even one to the user's own folder. The dictionary reader should return exactly the stored key and value.